The test for adding, editing and deleting events checks the table one cell at a time over a fixed three rows and eleven columns, so an extra row or column goes unnoticed. Its recipients-only edit is also weak. It presses "Все..." on an event that already has every recipient, then looks at a single cell, so it cannot tell whether accepting the dialog keeps the event's input, delay and text. I want the test to compare whole rows as the table shows them, and to prove that changing one recipient changes only that cell.

Today the test builds a fixed array of three expected rows and loops over rows 0 to 2 and columns 0 to 10, calling Cell for each. The bounds are literals, not the model's counts. If the model grows a fourth row or a twelfth column, the loop never looks at it and the test still passes. I want one helper, local to this file, that reads every cell of every row through UiTest::Cell, using the model's rowCount and columnCount. Then one EXPECT_EQ on a vector of QStringList pins both the contents and the shape. It replaces the hand-written loop, and I can reuse it for the edit check below.

The recipients-only answer is the more important gap. It clicks "Все..." and OK on row 1, which after the first edit holds DI20-R-0 with "Дверь" and every recipient already "+". Then it checks only that cell (1, 9) is "+". That expectation holds whether or not the dialog carried the rest of the event through. If OK reset the text, the pin or the delay, nothing would notice.

So the third answer should act on the other event. Row 0 is now DI12-F-60 "Пожар", whose recipients are mixed. The answer unchecks only the first item in the Recipients list and presses OK, leaving everything else as the dialog loaded it. The double-click moves to row 0. The expectation becomes the whole row: "0", "DI12-F-60", an empty third column where the "+" was, "+" still in the fifth column, the rest empty, and "Пожар" as the text. That checks that the one recipient changed and that the input, edge, delay and text round-trip unchanged. I check the entire row with the helper rather than a couple of cells, because the point is that nothing else moved.

This has a knock-on effect further down. Delete acts on the selected row, and the last double-click now leaves row 0 selected, not row 1. The first confirmation therefore names "Пожар", not "Дверь", and that expected text has to change with it. The caption check of "Сообщения (3)" after answering No is unaffected. I should still read through the rest of the deletion steps and confirm that nothing else there assumes "Дверь" is the selected event.

The helper needs no special handling when the table is empty; it simply returns an empty vector. One thing still needs a look: how googletest prints a mismatching vector of QStringList. If the project has no printer for QStringList, a failure message may be less readable than the old per-cell output with its row and column. Even so, the stricter comparison is worth it.